The 24- and 32-bit row encoder tests live in the row-decoder test file. The tests for the other depths (16-bit and the palette depths) sit in a separate encoder test file. This means one file pulls in the encoder header only for these two cases, and a reader looking for encoder coverage finds half of it in the wrong place. It also means two nearly identical EncodeCase/Encode fixtures are kept in step. I'd like every encoder depth tested from one place, with the same cases and the same expectations as today. The decoder file should then cover only decoding.

Right now the decoder test file defines its own EncodeCase struct, an Encode helper that picks EncodeRow32 for depth 32 and EncodeRow24 otherwise, and a RowEncode parameterised test. That test fills a buffer with 0xEE. It first checks that a length one byte short of RowDataSize is refused with 0 and leaves the buffer alone. It then checks that a full-length encode returns 1 and produces the expected bytes. The two cases are TwentyFourDropsAlpha and ThirtyTwoKeepsAlpha. The encoder test file already has the same fixture shape, with an Encode that switches on depth for 16 and the palette depths, and a RowEncoders instantiation. The duplication is the whole problem.

Rather than keep both fixtures or add a second suite in the encoder file, I'll add 32 and 24 branches to the existing switch in that file's Encode. The two cases go into its existing Values list unchanged, including the trailing 0xEE bytes in the 24-bit case, which show that the padding past six data bytes is not written. The encoder file's Encode also fills a palette with FillStandardTable(depth, ...) before the switch. That now runs for depths 24 and 32 as well. I should check that it tolerates those depths and doesn't assert or index out of range. It only feeds the palette-based encoders, so the direct-colour branches ignore it.

The decoder file then drops its row_encoders.h include and the whole encode block. I need to confirm nothing else there still uses RowDataSize or ConstPixelRow through that include. The encoder file gains the row_encoders.h include directly instead of getting it indirectly. Its header comment should say it covers every depth, the direct-colour ones included. The test names stay the same, so any filters that refer to them keep working.